On Linux desktops, each new wallpaper is written as a numbered picture file, and older ones are cleaned up. This has two problems. First, cleanup runs as soon as the new file is written and keeps only the newest two. It can delete the picture the desktop is still showing, for example when the desktop has not yet taken the new one. Second, numbers longer than 15 digits are not recognised. Past that point the next name repeats, and those files are never cleaned up.

Wanted: picture numbers of any length work. Cleanup happens only once the desktop has taken the new picture, and it keeps both the new picture and the one shown before it.

Today `PictureNumber` accepts only up to 15 digits and parses them with `std::atoll`. Any other name returns -1. `NumberedPictures` sorts by that number, highest first. `NextNumberedPicture` takes the highest plus one. `OldNumberedPictures(names, keep)` returns everything past the first `keep`, and the POSIX writer calls it with 2 right after writing.

That gives two failures. Once the highest is 999999999999999, the next name has 16 digits. `PictureNumber` then ignores that file, so every later write computes the same name and overwrites it, and the file never enters cleanup. The other failure is timing. Keeping "the newest two" assumes the desktop is showing the second newest, but the one it shows may be older. The desktop may also still be switching when cleanup runs.

For numbers, I keep them as decimal strings rather than reach for a wider integer type. A wider type only moves the limit. `PictureNumber` returns the digits with leading zeros stripped, "0" for all zeros, and empty for a non-match. Clamping `find_first_not_of('0')` with `size() - 1` covers the all-zero case. The length check already rules out empty digits. `NumberBelow` compares by length and then lexically. `NumberAfter` does carry addition, so "999" becomes "1000". With `atoll` gone, `<cstdlib>` can go too. One edge case: "wallpaper-7.png" and "wallpaper-07.png" now share a number, and their order from `std::sort` is unspecified. That does not matter for naming the next file.

For cleanup, I change `OldNumberedPictures` to take the picture the desktop has just taken (`newest`) and a pointer to the one shown before it. The pointer is null when that is unknown; an empty string means it was none of the numbered pictures. It always skips `newest` and a matching `shownBefore`. When nothing is known, it also keeps the first remaining picture in order, which is the highest other than `newest`. A flag already set to true whenever `shownBefore` is given handles that cleanly.

On the POSIX side, the writer stops removing files. A separate step runs after the desktop accepts the picture. It reads a record of the last shown path beside the pictures, treats a path outside the folder as "none of them", removes the old files, and then records the new picture. The folder lookup probably moves to a shared home-folder helper. The header comment has to describe the new contract, and any other callers of the old `keep` form still need a look.

Tests should pin the following:
- `NextNumberedPicture` gives "wallpaper-1.png" for no numbered files.
- A carry across all nines, such as 999 to 1000.
- A name longer than 20 digits stepping correctly.
- Leading zeros ("wallpaper-007.png" leads to 8).
- Non-digit or empty middles being ignored.

For `OldNumberedPictures`, tests should check:
- With null, it keeps `newest` and the next highest.
- With an empty string, it keeps only `newest`.
- With a named older picture, it keeps exactly that one and `newest`.
- Non-numbered names are never returned.